Several source files each carry their own private helper for copying a chunk's payload into a string, and for writing a string back as a payload. The same goes for hand-rolled little-endian dword encoding. The copies drift and are easy to get subtly different. I want one shared way to do this, so the marker list, the info list, the metadata setters and the edit tracker all read and write payloads identically.

In this file, `PayloadOf` copies a chunk's bytes into a `CString`. It yields an empty string when the pointer is null or `Data()` is null. `Dword` stores a value into a four-byte buffer with `StoreLittleEndian` and wraps that buffer in a string. Near-identical helpers exist elsewhere under the names `PayloadOf`, `PayloadText` and `SetPayload`. One of them takes a reference and builds the string from a byte-pointer range, so the copies already differ in form. The fix is to make reading and writing the payload methods of `CChunk`, using `m_pData` and `m_nDataSize`, and to use the shared `LittleEndianText` for the dword encoding. I'd rather do that than collect free functions in a utility header, because the payload belongs to the chunk. The null-chunk case stays with the caller. For `pCue`, which may be null, that means a ternary that yields an empty string. `pAdtl` has already been checked, so it can call the method directly.

Edge cases: the behaviour must stay the same for a null chunk and for a chunk with no data, where the result is empty in both cases. Embedded zero bytes must survive, which is why the string is built from pointer plus size. `Dword` must still produce exactly four bytes, least significant first. Tests should round-trip a cue and adtl payload containing zero bytes, check that `Dword(1)` is "\x01\0\0\0", and check that an absent cue chunk yields no markers.